zelvo has no way to list its command-line options, so nobody can discover them. A mistyped option only prints "bad option" and nothing more. `zelvo --help` (or `-h`) should print each option with its argument and a short description, then exit successfully. A bad option should tell the user to run `zelvo --help`.

Today core_main runs core_options_parse, prints any stderr_text, and exits with the code the parser returns. An unknown argument ends with "bad option '...'" and exit code 1. The option table only stores each name and its kind, so there is nothing to build usage text from. I'll give each table entry an argument placeholder and a help string, and add core_options_usage to print one line per option. The parser result gets a show_usage field, and the bad-option message gains a second line pointing to `zelvo --help`.

Help should work even without game data. So core_main scans argv for --help or -h before any other setup, stops scanning at "--", and prints the usage to stdout with exit code 0. The parser still sets show_usage as a fallback. The main test should run both flags and check that the output starts with "usage: zelvo". It should check that every name from core_options_name appears on its own line, starting with two spaces and followed by a space. It should also check that --nonsense exits with 1 and its stderr mentions "zelvo --help". The parser tests' expected strings need the extra line.